The settings code is moving to a single table that describes each setting: its key, kind, range, fallback, command-line option and whether it is always saved. The save logic needs to know whether a key already exists in the INI file, because a later option that sits at its fallback should only be written over a value the file already holds. Today the in-memory INI file cannot answer that question. Separately, case-insensitive name matching is duplicated across several files and should behave the same everywhere.

The in-memory INI file can read text and numbers. FindSection walks sections_ from last to first, and FindLine walks a section's lines from last to first, splitting each line with SplitLine. Both match names through a local SameName. SameName compares lengths first, then compares characters after lowering only A to Z through AsciiLower. The logo format code has its own EndsWithNoCase that does the same ASCII folding on one side. I want one shared pair of helpers, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase, in base/text.h. Then both places use them, and the local copies in this file and in logo_formats go away. The shared helper has to stay ASCII-only, like SameName, so keys with non-ASCII bytes still compare byte for byte and lookups don't change.

For the table-driven SaveSetting, a later option at its fallback is written only over a value the file already holds. It needs a presence test that doesn't depend on a sentinel value, since ReadText's fallback could be a real stored value. I'll add a const HasKey(section, key) built from the same FindSection and FindLine that reads use. A key counts as present exactly when a read would find it. It should be false when the section is missing, and false for a line with no "=".

Tests should cover the following. HasKey is true for a key differing only in ASCII case. It is false for an absent key and for an absent section. It is true for a key whose value is empty. With duplicate sections or keys it agrees with what ReadText returns. Logo extension checks should still accept uppercase extensions.